The stacker node's control strip (its action button and status) gets out of step with what the node is actually doing. It is refreshed only at a few scattered points, and progress during long background work is not reliably shown. The strip should always reflect the current registration, stacking and cancel state.

Right now `syncButton()` is called by hand from `clearRegistration()`, `requestCancel()` and the end of `evaluate()`. Any state change that goes through a different path leaves the button stale. `requestCancel()` only sets `cancelling_` and the cancel flag and then pushes a sync itself. `clearRegistration()` calls `dropStack()` and then syncs again. I want one place that derives the strip from state, so I'm dropping these ad hoc pushes. `evaluate()` will finish with `followStrip()`, which reads the current state instead of being told about it. `followStrip()` and any `syncButton()` callers elsewhere still need a look so nothing ends up relying on the old pushes.

For progress, background workers need a way to make the main thread refresh without doing real work. `showProgress(jobId)` posts an empty callback through `onMain(jobId, ...)`. That probably reuses onMain's job-id check, so reports from a stale or aborted job get dropped. Tests should check three things. After a cancel, the strip shows cancelling once the main thread runs. After `clearRegistration()` the strip matches the empty state. A progress call carrying an outdated job id changes nothing.